Fields set up through the shared field-entry helper always get their normal colour back when focus leaves, whatever leave behaviour the entry asks for. Screens such as waybill entry need the requested behaviour honoured. Toolbar separators also have no object names, so they cannot be found by name the way the buttons can.

Today setFieldEntry calls forms::focusColour with only the select option. Whatever focusColour does with its leave argument when none is given is what every field gets, and entry.leave is never used. The field-entry tests cover leave modes that restore the system colour, keep the yellow, or switch to the palette's Light (button-highlight) colour. So I pass entry.leave straight through rather than adding a separate call per screen. Adding per-screen calls would mean two focus handlers fighting over the same field. A test should check that a field set up through setFieldEntry with each leave mode ends up with the expected base colour after focus moves on.

In makeToolbar, addSeparator returns the separator's QAction but the code drops it. I name it "Toolbar1_%1" with index + 1, in the same scheme as the buttons, so screens and tests can find separators by name. I still need to check how index advances per button, so that the number given to a separator never matches the name of the next button.